The warm-read benchmark for flight plans is unreliable beside a parallel build. Its plain-read baseline for a 20 MB file swings between 3 and 9 ms from one moment to the next. Taking the best of three plain reads against a single measured read has produced a ratio of 13.8, where the same code otherwise measures 5 to 7. The ratio needs to stay stable under that kind of noise for both the warm read and the read after write. The report should also say how the baseline was taken.

Right now `MedianPair(5, warmRead, plainRead)` compares one `ReadFlightPlansTxt` run per sample against `PlainReadUsage({plans})`, which probably takes the best of several plain reads. The two sides are taken at different moments and in different ways. When the machine is loaded by a build, a best-of-three baseline can land on a quiet instant while the measured read lands on a busy one. That inflates the ratio against the 15.0 and 13.0 limits. The fix is to make the two sides symmetric in both time and count. Each plain read becomes a single read, via a count argument of 1 to `PlainReadUsage`. Then `AlternatedMean(5, 3, warmRead, plainRead)` takes three of each in alternation and averages them, so both sides sample the same load. I prefer this over only raising the median count, because that still leaves the best-of bias on one side.

I need to check that `PlainReadUsage` accepts a repeat count and that `AlternatedMean` exists with the same `UsagePair` result shape as `MedianPair`. If it doesn't, it has to be written next to `MedianPair`. Each `warmRead` call premaps the heap, and that should stay outside the timing. Both reports gain the `plainEach` note so readers know the baseline is a mean of single reads taken in alternation. The limits of 15.0 and 13.0 stay as they are. A test run under a parallel build should show the ratios back in the 5 to 7 range, and consistent between runs.